Two copies of the program that share one working folder clobber each other's results. Each copy uses the same results working file, and starting a second copy deletes the results the first is still using. Changing the installation location also leaves the current results behind in the old folder. When a first run creates and fills a new working folder, any file it cannot write fails silently. Each running copy should keep its own results file. A location change should carry the current results over to the new folder. Write failures should be reported to the user.

Today every installation's results working file is the fixed name Tmp1.tmp inside the working folder. On its first call, setUpWorkingFiles finds the folder through locate, seeds it if it is new, and then removes resultsFile() to clear out leftovers. That removal cannot tell a stale file from one another running copy is using right now. So a second program started on the same folder wipes the first program's results. changeInstallLocation simply overwrites workFolder and seeds the new folder. After that, resultsFile() points at whatever Tmp1.tmp sits in the new folder, which may be stale or missing, while the real results stay orphaned in the old folder.

The fix is to make the results file something each program claims. Installation gets a shared_ptr to a results claim, and resultsFile() asks the claim for its path. It falls back to Tmp1.tmp only when nothing is claimed. The claim picks a name that no live program holds: the first program gets Tmp1.tmp, the next one Tmp1-2.tmp. When the claim is released it deletes its file, so that name can be reused. A shared_ptr fits here because Installation is copied around, and the claim should live as long as any copy does. I am folding the removal of leftovers into a small claimResultsFile helper. Once the program holds a name, deleting whatever sits under it only clears leftovers from a program that has ended, never another program's live results. locate goes away, and setUpWorkingFiles calls findWorkFolder, seeding and claiming directly.

changeInstallLocation needs more care. I build the new state in a copy called moved and commit it into installation only at the end, so a failure leaves the old location fully in place. The copy still holds the old claim while the new folder is claimed, so the new claim cannot take the old name if the folders coincide. If the old results file exists, I copy it over the new one and overwrite. If it does not exist, I delete any file already sitting under the new name, so stale data is not picked up. Any filesystem error is reported with cannotWriteMessage on the new results path, and the function then returns an empty outcome without changing installation. Only after that do I remove the old file, and I then move moved into installation. Assigning moved drops the old claim, which probably releases the old name.

seedNewWorkFolder currently ignores every failure: a folder it cannot create, and settings, margins or font files it cannot write. I am giving it the MessageSink so each failure is reported. It will build a fresh Installation that holds only workFolder and the defaults, instead of copying the caller's whole state including its claim. writeFontFiles currently returns nothing and skips failures. It will return whether all six slots were written, and it keeps writing the remaining slots after one fails. The write functions are marked [[nodiscard]] so ignored results show up at compile time. Existing callers, including a test that calls writeLinesFile, then need to check the result.

The header comments for setUpWorkingFiles and changeInstallLocation should mention the claim and that results move along. Other callers of resultsFile(), such as document loading, probably pick up the claimed path automatically, but they still need a look.

Tests should pin down several behaviours. After a location change, resultsFile() is Tmp1.tmp in the new folder, the contents came across unchanged, and the old file is gone. For two programs at once, the first gets Tmp1.tmp and the second gets Tmp1-2.tmp, and the second's start leaves the first's contents untouched. Destroying the second deletes its file but not the first's. A third program started afterwards gets Tmp1-2.tmp back.